When the time calculator is first shown, every one of its keys draws all of its pictures up front: normal, pushed and disabled. Most of those pictures are never seen. Keys should draw each picture only when it is first displayed, so the first showing stays quick and no work is wasted.

Right now each calculator key in CreateListSide is handed to DrawBeforeFirstPaint with a lambda. The lambda calls KeyPictures to render the Normal, Pushed and Disabled pixmaps, then sets all three on the button. So the first paint of the calculator pays for every picture of every key, even though a key usually only ever shows its normal one. The switch keys do the same thing. I'm reworking the picture drawing so a key picture is asked for by TPictureRole through KeyPicture, and KeyPictureMaker hands a picture button a maker it calls the first time it shows a role. That means the calculator keys can simply call SetPictureMaker, and the DrawBeforeFirstPaint include can go from this file.

Some edge cases have to stay as they are. The direction keys and the momentary keys return null pictures where they have none, and TIME CALC's locked picture is still its pushed one. The control panel's NewKey keeps a DrawBeforeFirstPaint that calls MakeShownPicture, so the hidden panel still shows at once. A test should check three things: a key draws only the role it is currently showing, a press draws the pushed picture the first time it is needed, and the roles that have no picture come back null.